Freeze picture on the art page overwrites the art index and art data files, and once it has run there is no way to take it back. A wrong art number or the wrong picture can ruin those files. The art page needs the same one-click undo that the other file-writing pages are getting, so the user can restore the files to how they were before the last run.

Right now cmdFreezePicture_Click starts a job that builds a FreezePictureRequest from the art number box and passes it to RunFreezePicture along with the test picture. It then calls Tell with the status only when the outcome is not ok, so a successful run shows nothing. No history of the files is kept. The other pages (Freeze, Melt, Clear, BmpToMap) are gaining an UndoButton whose Recorder is attached to request.history, and whose JobDone replaces ShowOutcomeDetail. I'll follow that pattern here. I'll place the button with ActionAt(4) and give it a short label built from the art number.

The other pages pass text boxes to the button as the files to watch, and they link textChanged to Refresh. That doesn't fit here. The files Freeze picture writes come from FreezePictureRequest's default artidx and artmul, not from txtArtIdx_ or txtArtMul_. So the lambda builds a fresh request and returns those two paths, and I won't connect anything to Refresh. I need to confirm that the request's defaults really are the paths RunFreezePicture writes to. I'll keep the Tell on failure so a refusal still can't pass for success. JobDone takes counts on success and detail on failure. The header needs a cmdUndo_ member and a forward declaration. A test should show that undo after a freeze restores both files byte for byte.